Every database request is currently handed to a dedicated pool thread and the client thread blocks until that thread has run it. On SQLite, each save also pays for its own durable commit on the single writer. Under load from many stations this costs a thread hop per request and one sync per save. I want requests to run on the client's own thread with a borrowed connection. Saves that pile up while the writer is busy should share one commit. A save refused for a duplicate key must not undo the others, and no save is answered before its data is durable.

Right now DbConnection keeps only the connection name and fetches its QSqlDatabase through QSqlDatabase::database(m_name, false) every time: in database(), and again in the destructor before closing. That works because a connection never leaves the thread that opened it. The pool is changing so that a client thread borrows an idle connection and runs its job itself. The same connection will then be used by different threads over its life, one at a time. Qt refuses a named-connection lookup from a thread other than the one that owns the driver, so looking it up by name no longer holds up.

So I'll keep the QSqlDatabase handle itself in a member, m_db, and have database() return it. The driver is a QObject with a thread affinity, so I'll add a pair of calls. releaseThread moves the driver to no thread when a connection goes back to the idle set. adoptThread pulls it onto the current thread when someone borrows it. The pool destructor can then adopt each idle connection before closing it on the destroying thread. Because the member holds a reference, every exit path has to reset it before removeDatabase. Otherwise Qt complains that the connection is still in use. That covers the open failure, the catch block after setup, and the destructor, which now closes m_db directly and then clears it.

For batching on the SQLite writer, the writer opens one transaction with BEGIN IMMEDIATE, runs every queued save, and issues a single COMMIT. Each save already brackets its work with begin/commit/rollback. Rather than teach Store about batches, I'll make those three calls aware of an m_inBatch flag. Inside a batch, begin becomes SAVEPOINT kmp_save, commit becomes RELEASE kmp_save, and rollback becomes ROLLBACK TO kmp_save followed by RELEASE. Only the one save's work is undone, and the outer transaction survives. This assumes saves never nest begin calls, since the savepoint name is fixed. That probably holds but still needs a check in the Store.

The harder case is an error that spoils the whole transaction instead of just one statement. SQLite can roll back the outer transaction on its own for some failures, and a lost connection obviously ends it. So fail() marks m_batchBroken whenever we are in a batch and the error is not a unique violation. A duplicate key is the one failure the savepoint is meant to absorb. A savepoint rollback that itself fails also marks the batch broken. The writer can then abort with ROLLBACK and, presumably, refuse or retry the rest instead of committing half a batch. abortBatch is noexcept and tolerates a closed connection. commitBatch clears m_inBatch before sending COMMIT, so a failing COMMIT is reported as a plain error instead of flagging a batch that is already over.

The header needs the new members and declarations, and probably a way for the writer to read m_batchBroken. The QSqlDriver include is needed to call moveToThread on the pointer that driver() returns. The pool code has to call release/adopt around each borrow and use the batch calls in its writer loop.

Tests should cover several concurrent saves on SQLite where one hits a duplicate key. That save gets Conflict, and the others are all present after the commit. A connection borrowed on one thread and then another should keep working. Destroying the pool on a different thread than the one that last used a connection must not warn or crash. A non-duplicate failure inside a batch must leave none of that batch committed.